When the serial line garbles a single byte at the start of a streamed frame (its marker, record type or sequence), the frame buffer loses two frames: the garbled one, and the good frame in front of it, because nothing can confirm that good frame. On the ventilator, a block garbled this way throws away a whole neighbouring block of the breath, and the lost-frame count in the run's comment overstates the damage. A frame garbled in its start should cost only itself and count as one lost frame. The last frame before a pause should still arrive even when a garbled frame follows it.

Today, with a frame start set in streaming mode, FrameBuffer cuts a frame only where one begins and the next one begins right after it, that next one judged by the stricter out-of-step test. The callback answers a single question, split by a bool inStep. If one byte of the following frame's start is garbled, that frame fails the out-of-step test. The frame in front of it is never confirmed and gets dropped with it while the buffer looks for the next start. The framesLost comment says so outright: a broken marker costs both frames.

Simply making the out-of-step test more lenient would undo its purpose, which is that noise that merely starts like a frame is not taken for one. So I want to ask the frame start a third question. Right behind a frame, where the next one does not begin beyond doubt, does one begin here that the line garbled in a single byte of its start, still in its place? The bool becomes an enum with InStep, OutOfStep and Garbled. Only a frame that itself begins beyond doubt may be confirmed this way, and only in step. The two frames after the garbled one must also begin where they should. That keeps the placement certain before I drop the garbled frame and count it as one lost.

The tail needs care. In step, a frame that nothing follows yet is taken once the line has been quiet for kQuietMs. Now the confirmation can be left waiting on a garbled frame, or a garbled frame plus one frame behind it, so m_lastFrameWaits has to cover those cases too after a pause. Cutting should give the same frames and the same count whether the bytes arrive at once or byte by byte. Bytes where no frame begins are still dropped and counted by length as before.

The FrameStart type in the link interface changes signature, so every frame start, including the instrument's, needs a look, as do the setFrameStart and FramesLost comments. The old table case where "#xcd" made "#1ab" vanish now expects "#1ab" to survive. Tests should check that a garbled frame yields the frames around it with one frame lost, whether fed whole or bytewise, and that at the ventilator level five garbled blocks cost exactly five frames.